When the bench window is in Chinese, the quick-send button editor and the auto-reply editor still show English in places. Their OK and Cancel buttons follow Qt's default captions, and each reply row in the list begins with "[on] " or "[off]". Both editors should read fully in the chosen language, consistent with the rest of the automation panels.

AutomationTexts already holds the English and Chinese captions for these panels, and both editors receive it. Even so, each editor builds a QDialogButtonBox with Ok | Cancel and never sets the button captions, so Qt supplies its own. AutoReplyEditor::rowText also hardcodes "[on] " and "[off]". My fix adds ok, cancel, rowOn and rowOff fields to the struct and fills them in both tables: "OK"/"Cancel" and "[on] "/"[off]" in English, "确定"/"取消" and "[启用]"/"[停用]" in Chinese. The English "[on] " keeps its trailing space so it lines up with "[off]" as before.

Renaming the buttons is the same two calls in both editors, so I put it in one const member, nameButtons, which takes the box. That needs a forward declaration in the header and the QDialogButtonBox and QPushButton includes in the source. The helper assumes both standard buttons exist. That holds for these editors, but it would dereference null on a box without them. rowText switches to m_texts.rowOn and m_texts.rowOff. The initializer order must match the new field order in the struct exactly, or captions would shift silently. A test should build each editor in Chinese and check the button texts and a rule's row prefix. It should also check that the English row text is unchanged.